In the payment methods window, renaming or deleting a method takes no account of another desk changing the same row in the meantime. If a colleague has renamed a method since this window filled its grid, a rename here silently overwrites theirs. A delete also removes a row the user may no longer recognise. Instead, a rename made over a name that has since changed should be held back. The user should be told, and the cell should show the name that is stored now. A delete of a renamed row should go ahead only after the user confirms it again.

Today `fill` puts each method's trimmed name in the cell and its id in `Qt::UserRole`, and nothing else. `cellChanged` passes only the id and the new text to `PayMethods::Rename`, then shows the normalised text. `cmdDelete_Click` passes only the id to `PayMethods::Delete`. With no record of what the user saw, the window cannot tell whether the row moved under it, so the last writer wins. The other windows being reworked alongside, such as the chambermaid list, the firm card and the document layout, all pass a value "as read" to the storage layer. Here I want the same shape.

I keep the untrimmed name as read in `Qt::UserRole + 1`. Using the cell text instead fails: it is trimmed for display, and by the time `cellChanged` runs it already holds the user's edit. On rename I pass that value to `PayMethods::Rename`, which is to return a non-empty message when it holds the edit back. In that case I show the message as a warning. I then reread the list for this kind, find the id, and put the stored name into both the cell and the as-read slot, with `m_filling` set so the setText does not fire `cellChanged` again. If the reread fails, the error is reported and the cell is left empty. On success I store the normalised text as the new as-read value, so a second rename compares against what this desk just wrote.

For delete, `PayMethods::Delete` takes the as-read name and returns a `RowMerge::Outcome`. If it lists conflicts, I ask through `RowMerge::DeleteQuestion`, defaulting to No, and only on Yes call the plain id-only delete. That matches the "deleted only when the user still wants to" rule used for chambermaids. The storage signatures for Rename, Delete and List still need a look in the PayMethods code to be sure they fit. Whether an outcome that reports the row already gone needs its own message here is a question I still need to settle.

Tests should cover these cases. A rename whose as-read name differs from the stored one leaves the stored name alone and returns a message. A matching rename writes it and updates the as-read value. A delete over a changed name removes nothing until the unconditional delete is called. A second rename after a held one succeeds, because the as-read value was refreshed.